The development data server only pushes live bars and depth once per live interval, and that interval cannot go below 50 ms. So there is no way to flood a client with forming-bar updates and measure how it copes under load. I want a `--burst LINES_PER_SECOND` option that makes the server send that many forming-bar lines a second to each live connection. Without the option, behaviour stays as it is. A bad value (zero, negative, absurdly large, or not a number) should be rejected at startup with the usual error, not accepted silently.

Today parseServerOptions builds a QCommandLineParser from the Parser struct. It reads each numeric option through readNumber with an explicit lower and upper bound, then copies the results into ServerOptions. The only knob for live traffic is mLive, the live interval in milliseconds, bounded 50 to 600000. Even at its floor that gives a slow, fixed cadence that also carries depth. It cannot represent "thousands of bar lines a second", and shortening it would also speed up depth and completed-minute handling. So I want a separate rate rather than a stretched interval. ServerOptions is gaining an int mBurstLinesPerSecond, where 0 means off, and the live hub is gaining its own pacer and a precise timer to act on it. My part here is only getting that number from the command line.

I add an mBurst option to Parser with the value name LINES_PER_SECOND and no default. I also add it to the addOptions list, or the parser won't know it. I keep the list order readable by putting it next to mLive. In parseServerOptions I add a burst local next to the others and read it in the same readNumber chain, so an error short-circuits exactly like the existing options. Afterwards I assign it to o.mBurstLinesPerSecond with a static_cast<int>.

The bounds need care. Since 0 means "off" in ServerOptions, a user typing `--burst 0` would silently get nothing, which is confusing. So when the option is set, the minimum is 1. When it is not set, the minimum is 0, so the absent case is accepted. I still need to check what readNumber does with an option that has no default value. It probably yields 0 or treats an empty value specially, and the 0 lower bound has to make that path pass. For the upper bound I add a named constant, MAX_BURST, at 100000, with a comment that this is far above any benchmark's need while a loopback client can still keep up. It also keeps the static_cast to int trivially in range.

I am not adding a new error text. The readNumber error path already reports out-of-range or malformed values, and burst goes through the same path. Whether burst should combine with or exclude any fault switch is a question for the hub, not the parser, so I leave the other options untouched.

Tests should pin several cases. Parsing with no `--burst` leaves mBurstLinesPerSecond at 0 and no error. `--burst 1` and `--burst 100000` parse to those values. `--burst 0`, a negative value, `--burst 100001` and a non-numeric value each produce an error. Adding `--burst` does not disturb the parsing of the neighbouring options such as `--live-interval-ms`.